In the arena shop, each trade rebuilds the shelf and bag lists, and that loses the player's place. After buying, the chosen shelf item is dropped. After selling a whole stack, the selection slides onto whatever item moves into that spot, so a second click can sell something the player never picked. A scrolled list probably jumps back to its top as well.

After any purchase or sale, both lists should stay where the player scrolled. The same item should stay chosen while any of it remains, and nothing should be chosen once it is gone. That way a repeated click always means the same item.

Today every trade rebuilds the shop's lists and the tests accept what follows. After buying arrows, the buttons test expects buy button 0 to be disabled because "the list was rebuilt: nothing chosen". The selling test pins the opposite habit for the bag. When the bows' whole stack of ten sells, the axe moves up into index 1 and is chosen. When the last item sells, the selection moves to the item before it. So the bag keeps a row index across the rebuild, and the shelf keeps nothing. Neither test scrolls, so where the lists end up after a trade is never checked. I expect it is the top.

The cause is that selection after a rebuild is tracked by position, or not at all, instead of by identity. An index is only safe while the list's contents keep their order and length. Selling out a stack or buying the last limited item breaks that, and the next click on the same spot hits a different item. What I want is for each rebuild to remember its scroll offset and which item was chosen. It then restores the offset and selects that same item only if it still exists. On the shelf, the stock is rebuilt from scratch, so I carry the chosen entry's offset within the old stock over to the new one and pass keep only for the same shelf after a purchase. A shelf opened afresh still starts at its top. The bag compares against what each row showed when it was listed, so that a different item sitting in the same slot is not taken for the old one.

The tests grow to cover this, and to keep them readable I fold opening and closing into one helper. It takes the batch level, the gold, an optional bag fill and a body that receives the driver and the dialog, plus optional screen options. It starts the driver, opens the shop by the test button, runs the body and closes the shop by 返回. That ends the repeated start, open and close lines. The centre lambda moves to namespace scope because three tests now use it. The local at() helper gives way to screen_opts_t::sized, and I still need to check that exists with that shape.

The purchase test scrolls the gear shelf with two wheel notches and clicks the item under the centre. It then sets the gold to exactly one price, checks that only x1 is enabled, buys, and checks that gold is 0, the bag label reads x1, the title shows the new gold, and the offset and selection are unchanged. A copper short of ten prices must refuse x10. With exactly ten it stacks to 11. Switching to ammo resets the shelf to its top, and buying x100 of arrows keeps them chosen.

The selling test fills 30 bag slots with 111 each, scrolls and picks the middle row, then sells x1 and x10 in turn. After each, it checks the count, the gold at a tenth of the price, the label, the title, the selection and the offset. x100 then clears the stack, leaving the selection at -1 with every sell button disabled, and an x1 click must sell nothing. Picking the next item there and selling the whole stack works.

The edge cases get their own checks. In the full-bag test, once the message closes the shelf selection must still be 0. After room is made, buying the only copy of a limited item removes it, raises arena.sold to 1 and leaves nothing chosen, with the buy buttons disabled. In the unit-dialog test, the axe is equipped and the arrows are dragged into its slot. Back in the shop the bag list must show nothing chosen, because a different item now sits in that slot.